A bounded channel created with a huge capacity does not fail in a consistent way. Today the error depends on how the standard allocator reacts to an oversized request, and it can be std::bad_array_new_length or something else the allocator decides. Users should get std::length_error or std::bad_alloc up front whenever the slots could never fit on the machine, so the failure is predictable and easy to catch.

Right now BoundedFlavor's constructor calls std::allocator<T>{}.allocate(cap) directly. What comes out for an impossible cap is up to the implementation. Past max_size the allocator may throw std::bad_array_new_length, and a size that is large but still representable may go to the system allocator, with whatever that does. The documented set of exceptions names three types, and callers should be able to count on two. I don't want to put the cap * sizeof(T) overflow check and the "could never be reserved on this machine" judgement inside the template. Those depend on the platform, so they belong in one out-of-line function, check_reservable(count, item_size), in reserve.cpp. It takes the element size, so one compiled function serves every T.

A small static allocate helper calls it before std::allocator, so the mem-initializer stays a single expression. I also narrow the constructor comment to std::bad_alloc or std::length_error. Tests should cover three cases: a cap whose byte count overflows, a cap that is representable but absurd, and a normal cap that still constructs. For the bad cases, the test checks that only those two exception types come out.